The save and load screens reach the story layer only through a table of function pointers (the history line, releasing the held picture, waiting on fonts) that the top layer fills at start-up. If that table is left unfilled, saving quietly writes no detail line and loading skips the font wait. The screens should call those story services directly. The save-task polling that three wait steps duplicate should also live in one place.

Today SaveScreenUpper holds lineText, holdPictDel and fontWait. Each null entry counts as "nothing to do", and the top layer fills the table, wrapping GSL_ScriptLineText in saveLineText so it can copy into smaller buffers. The indirection only exists so the screens avoid depending on the story headers. The price is a silent fallback when nothing is wired and a magic flags value of 12. I am removing the struct and calling GSL_ScriptLineTextInto with LINE_ADD | LINE_RAW, StoryHoldPictDel and GSL_ConfigFontWait directly. The top layer's assignment and saveLineText have to go, and the load and save screens need the story includes. I am assuming GSL_ScriptLineTextInto handles buffers smaller than the story's itself, which still needs a look.

LoadWait, SaveWait and SystemSaveWait each read SLOT_WORD_TASK, poll Lib_SaveTaskResult, end the task and reset the word to -1, and LoadWait and SaveWait also fetch the code. A small inline helper that returns false while the result is 0 and hands back the result and code through optional pointers covers all three. SystemSaveWait passes null for both. The save tests can no longer fake the line callback, so they should build a real history line in the script cache. They should check that the detail text uses the line at readLineCount and that the count is restored afterwards.